When the play queue reaches a video entry, for example after an audio track ends in a mixed album or playlist, the app treats it as a brand-new play request. The video then plays, but the queue around it is rebuilt, so the music and ordering the user had lined up are lost. A video reached from the queue should play at its own position, and the surrounding queue, music included, should stay exactly as it was. That way, moving past the video continues where the user expects.

Today the handler's onPlayVideo callback receives only the track. In attachPlayback I pass it straight to playTrack(track, m_handler->catalog()). playTrack bumps m_playGeneration, resolves the track, and for a video goes into playVideo. playVideo works out a list and index, then calls setCatalogWindow, replacing the handler's catalog window before it opens the video. A user-initiated play needs that. A video the queue simply advanced onto does not. There the queue is already correct, and rebuilding it from playListFor loses whatever the handler was tracking. Shuffle order or music around the video could shift.

The root of it is that playTrack mixes three jobs: resolving a track under a generation guard, setting the queue, and opening the video. I want to split these apart. The resolve step, including the status-restore on an overtaken request and the rethrow with playFailureMessage, goes into resolveForPlay. It returns the resolved track, or nothing when a newer generation took over. Opening the video becomes openVideo(resolved, index, generation). playVideo keeps calling setCatalogWindow and then delegates to openVideo. A new playQueuedVideo(track, index) skips the catalog step entirely. It resolves, stops the audio engine, re-checks the generation, and opens the video at the index the handler gave it. For that, the handler's onPlayVideo has to pass the index too, so its signature becomes (const Track&, int). The handler tests that assign onPlayVideo need the extra parameter.

One alternative is to keep calling playTrack and have playListFor find the same index. That still rewrites the catalog window, and with duplicate tracks it could land on the wrong entry. Passing the index from the handler is exact.

A few edge cases. playQueuedVideo returns quietly when there is no handler or no m_video, rather than throwing StateError. It runs as a side task triggered by the handler, so there is no caller to report to. Stopping the audio engine may fail, and I swallow that, because the video should play regardless. After that await I check the generation again, since another play request could arrive in between. resolveForPlay still rethrows real failures after setting the status, which matches the old behaviour.

Alongside this, the handler no longer takes a per-call item mapper in setCatalogWindow. It uses a shared mediaItemFor, so _mediaItemFor here just forwards to it. The field set, with the "Unknown artist" fallback, the http-only artwork and the extras, then lives in one place. The handler's gapless flag becomes setGapless, which also reaches the engine and refits the window. My assignment in attachPlayback switches to that call, and so does the one in setGapless. I should check that every other onPlayVideo assignment and setCatalogWindow caller is updated.

A test should pin down that when the queue reaches a video, onPlayVideo fires with that entry's index. The handler's queue should keep the same size and order, and no catalog window should be re-set. It should also check that a later play request bumps the generation and cancels a pending queued video. The existing handler tests already assert that videos are never loaded into the audio player. They should keep passing with the two-argument callback.